When a data row has an object placed just under it (something printed only sometimes, such as a payment code) and that object stretches, the layout goes wrong. The row's rules get stretched by the under-object's extra height, so they run past the row's own content. The under-object is also pushed down by its own growth, which leaves a gap below the rules. What is wanted: the row's rules end where the row's own objects end, even when those objects wrap. The object under the row starts right where the rules end. The next row follows straight after that object.

After the engine works out each object's shift and growth, it computes how far the band reaches below its bottom. It loops over every object that is not anchored and raises bandGrowth by boxes[i].bottom + shift[i] + grow[i] − max(b.height, boxes[i].bottom). The max term was meant to handle objects placed under the band: for those it measures growth beyond their own bottom rather than the band's, so the comment says the rules do not reach them. But that still leaves shift plus grow for such an object, and its grow is its own stretch. So an under-object that wraps adds its own growth to bandGrowth. That lengthens everything that grows with the band, including the rules. Since the under-object is itself shifted by the band's growth, it then moves down again by its own growth. That is the double counting I want to remove.

The cleanest fix is to limit which objects count, not to rework the formula. Only objects whose top lies inside the band, boxes[i].top < b.height − kEps, should count toward bandGrowth. An object whose top is at or past the band's height stays out of the sum entirely. It still gets its shift from the band's real growth, so it follows the rules, and its own stretch only affects its own box. I considered subtracting the object's grow for under-objects. But its shift can also carry effects that have nothing to do with the band's own content, so skipping these objects outright matches the intent better. The epsilon matters: an object placed exactly at y equal to the band height, as in the test, must count as under the band even if floating point puts it a hair off. I'll also rewrite the comment so it says these objects follow the rules but do not lengthen them.

What still needs a look is how the space used by the under-object is accounted for when placing the next row. The rules must not grow, but the next row must still clear the under-object. I expect that comes from the separate band height computation that follows. The test's last check guards against it breaking.

The test builds a two-row master band. The body text wraps on row one, the two vertical rules are 8 high, and a stretching text sits at y 8, long enough to wrap. It checks four things. The first row's body really wraps past 10 + 8 + 2. The rules' bottom matches the lowest body line within 1. The first "Under 1" line starts at the rules' bottom, again within 1. Finally, "Line 2" must start within 20 of the rules' bottom, so the next row is neither lost nor pushed far away.